At the end of an import, the window writes the history file before it repaints, so the user waits on that write before seeing the imported messages. If the write fails, for example because the file would be too large, the new messages should still be on screen. The old history file should stay as it was. The failure should be reported by name in place of the usual import summary.

Right now FinishImporting calls FinishImport with only the history path. The history is written synchronously inside that call, before FormPaint runs. If writing the bytes throws an IoError, it probably escapes before the grid is repainted, so the imported messages never get painted. I want FinishImport to start the write through a background writer, which I pass in FinishImportOptions. I also pass D.UseHistory and D.RemoveDups explicitly. Then FormPaint runs while the file is written, and history.Finish() comes after it. Finish rethrows any IoError, so the menu's error handling names the failure and ShowInfo is never reached. I could simply move a synchronous write after FormPaint, but that gives up the overlap.

The merge of the history table and the building of the bytes stay on the calling thread, before painting, because painting reads the store. The task only touches the path, the byte buffer and the writer's own result, failure and written fields. The creation errno from Finish is ignored here. If FormPaint throws, the destructor still waits for the write.

A test should cap the file size so that a history of 101 numbers cannot fit. It should check four things: the "Cannot write … File too large" error text, that ShowInfo is not called, that the old file bytes are unchanged, and that 100 rows are shown with the view visible.